While a gdb client is connected, recording history slows a free-running board noticeably. Snapshots are taken every 5 ms of board time, and each one costs too much. Recording should keep the board near full speed while still allowing quick steps back.

Right now kBatchSlice (5 ms of virtual time) does two jobs. It sets how long a batch runs between looks at the socket, and it is also how often the history may take a snapshot. Each snapshot compares all of flash against the previous copy before it shares that copy. That is 512 KiB compared every 5 ms, which makes recording expensive. I am making the snapshot cheap in Board: a flash_writes counter is bumped by write_bytes into flash, by reset, by the debug port's program and erase, and by restore. With the counter, sharing flash becomes a counter check instead of a full compare. In this file I split the two jobs apart. The timeline gets its own kHistoryInterval of 20 ms, and the batch slice moves to 20 ms.

The tradeoff is that a step back re-runs up to one interval, about half a millisecond of wall time. That is acceptable, since a snapshot now costs around 50 us. The timeline constructor probably needs the interval parameter; I still need to check that. Tests should pin down that a snapshot taken after a debugger flash write does not reuse the stale flash copy. They should also check that restoring to a snapshot whose flash is shared skips the copy and the cache flush.